Two test files each carry their own copy of the code that reads the graphics screen into a grid of palette indices and reports the first pixel that differs from what was expected. One of them also keeps a builder for the black screen with a white frame. These copies can drift apart. Tests should share one version of these screen-comparison helpers.

This test file defines its own Field as a vector of uint8_t. It has read_field, which walks the screen row by row over graphics_height and graphics_width and pushes each palette index. It has first_difference, which uses an ostringstream to format the first mismatching coordinate and both values, and returns an empty string when the fields match. Another test file has identical copies of these, plus border_field, which draws a white frame on black at x 0 and 639 and at y 0 and 479.

I'll move them into a shared support header, tests/support/field.h, in the testing namespace, next to the headless support. Each test then pulls them in with using-declarations. That way call sites stay unchanged, and I don't have to qualify every use. The sstream include is no longer needed here. The behaviour of the helpers must stay identical, so the existing assertions should pass without any edits. That is the real check.